The search command's --keywords file is read only as UTF-8, so a keyword file saved in GBK, which Chinese editors often produce, turns into garbled groups and is searched silently. GBK files should be recognised and read correctly. A file that is neither UTF-8 nor GBK should be refused, with the reason given.

The Gbk header only offers a lenient decode. It never stops: any invalid byte or pair becomes U+FFFD and decoding goes on. That suits display, but a caller choosing between UTF-8 and GBK needs a yes-or-no answer on whether the bytes really are GBK. I'm adding decodeStrict, which returns std::optional<QString>, empty when a byte or pair is not GBK. The simplest honest way is to reuse decode and reject any text containing the replacement character. GBK has no code for U+FFFD of its own, so one in the output can only come from a bad byte. That avoids a second decoder that could drift from the first. The header needs <optional>.

The keyword-file reader will probably try UTF-8 first and fall back to decodeStrict. The command then reports GBK on stderr, or fails with the bad line number. Tests should pin down a few cases. Valid GBK text must round-trip through encode and decodeStrict. Bytes such as a lone 0xFF must yield nothing. A keyword file that is neither encoding must be refused as a bad option.